The reliability window soak needs a checked-in save file that the test suite keeps in sync with the save generator. Today nothing verifies that file. The save should be the labyrinth walk's two characters standing in town with no assembled party, the first forty monsters already in the catalogue so a full first page of entries exists, and messages that do not pause. That way every soak loop forms the party at the pub, exercises a filled catalogue page, and never stalls on a message wait.

The existing fixture test, CheckedInFilesAreWhatTheGeneratorMakes, compares the labyrinth_walk and map_view save files under tests/e2e against bytes built from labyrinth_walk_state() and map_view_case_state(). The soak needs a third state. I base it on labyrinth_walk_state() so it keeps the same pair of characters. I do not write a separate builder, because a copy would drift from the walk setup. To leave the pair unassigned, I copy the party_size cell and the party_members(1) and party_members(2) cells from save::starting_game_state(). That clears the party the same way a fresh game does, rather than through a guessed sentinel value.

After that I call mark_monster_defeated for monsters 0 through 39, which gives forty entries and fills the catalogue's first page. I also set gs::message_wait to 0 so the loop never blocks. The fixture goes in tests/reliability/soak/files/KAL95-U.DAT, and that file has to be generated and checked in next to the soak test. The comparison in the existing test then keeps the file from going stale whenever the save format or the walk state changes.